The plugin-side TJS shim carries code that nothing uses: two tTJSVariant string accessors, a verbose-state query in the logging helpers, and a destroy-preparation hook in tTJSDispatch. The unused surface should go, so the shim only carries what the plugin actually imports and calls.

In this file tTJSVariant::AsString just builds a tTJSString from *this, and AsStringNoAddRef forwards to imports::variantAsStringNoAddRef. Probably no plugin code calls either, so I want to delete both definitions. That shrinks the set of signatures the exporter has to answer. The ExporterTest threshold therefore drops from more than 80 to more than 60 signatures. Alongside this, isVerbose goes from the logging header and source, since setVerbose and verboseLog are enough. tTJSDispatch loses prepareDestroy and the destroyPrepared_ guard. Its destructor becomes defaulted, and Release deletes directly when the reference count is 1.

Before deleting anything I still have to grep for remaining callers of AsString, AsStringNoAddRef and isVerbose. I also have to check whether any subclass overrides prepareDestroy. The matching declarations in the header and the import table entry for variantAsStringNoAddRef need the same treatment. The exporter test should still pass, confirming every imported signature resolves.